When a designation omits the pitch for a diameter that ISO 261 lists with fine pitches only, the error wrongly suggests the diameter is missing from the table and offers a made-up ×1.5 example. The message should instead name that diameter's actual fine pitches and suggest a valid one.

Today, when no pitch is written, ParseDesignation asks CoarsePitch for the diameter. On failure it always says the diameter is not in the ISO 261 coarse-pitch table and suggests ×1.5. Now that the shipped table covers the general plan and `coarse` is optional, an empty result means one of two things. Either the diameter is not in ISO 261 at all, or it is a row with only fine pitches. Lumping them together misleads users, and ×1.5 may not even be a listed pitch for that size. I use Iso261Thread to get the row rather than adding another helper. A null row keeps the old kind of message with the ×1.5 example. A real row gets its fine pitches joined with "、" and the first one as the example, which is the largest since the rows list fine pitches largest first.

One edge case needs checking: a row with no coarse pitch and an empty fine list would make `fine.front()` undefined. I should confirm the data never holds such a row, or guard against it. Tests should cover a fine-only diameter, checking that every listed pitch appears and the example uses the largest. They should also cover a diameter outside the table, which must still get the generic message.